At start-up the program never checks for a newer version. Update_Manager is an empty stub, so users are not told when an update exists. The start-up update check should come back, it should stay off when no update address is set, and whatever it reports should be readable in the terminal once start-up ends.

Right now Update_Manager in this file does nothing. Its comment says the update check and splash are not part of this build, so start-up just carries on. The header gains a checkForUpdates, a splash accessor and startupNotes_, and the settings get an empty default for update/url. So the real check probably moves into its own unit, and I drop the empty definition here so that nothing else defines Update_Manager. Whether Update_Manager gets a new definition somewhere else, or the callers change, still needs a look. One problem is that the check runs before FormCreate's terminal resets, and those resets would wipe any line it wrote straight away. So the check should gather its messages in startupNotes_, and FormCreate should print them after the mode banner and the blank line and then clear the list, so they show only once.

When the update address is empty the check is off, and the notes list has to stay empty so that nothing extra is printed. Tests should pin down that update notes appear after the mode-selected banner and that no note appears when the URL is unset. The fixture's RecordingSplash can also confirm the order of the splash events.